The test board fixture is named after printing (PrintBoardAtTable), yet it is just a board in play at the table and is useful outside print tests. Give the fixture a neutral name that says what it is, and keep the PDF printing test using the same board. Printing a PDF should still succeed, and printing into a missing folder should still fail with a clear message.

The printing test calls board::PrintBoardAtTable() separately for each of its two PrintBoard calls. The first call writes to a valid PDF path and expects success and a file larger than 1000 bytes. The second call writes to a path under "no folder", expects a failure whose message names that path, and expects no override cursor left behind. Nothing about the board itself is specific to printing, so the "Print" prefix ties a general fixture to one use. Other tests that want a mid-play board would have to borrow a name that misleads them.

I'm renaming the fixture to board::BoardAtTable rather than adding a second helper that wraps the first, so there stays only one source of truth for that board. The test's expectations don't change, only the call sites. The fixture's definition and any other callers elsewhere in the project probably need the same rename, and I still need to check them. No behaviour should shift, so the existing assertions on output size, the error text and the cursor state are enough to pin it.